The grace period a lingering child program gets between SIGTERM and SIGKILL is written as its own 5000 ms value in several places: the config program runner, the database program runner, and the service's stop path. These copies can drift apart. There should be one shared value so every way of ending a child uses the same grace.

In this file, `run_child_lines` handles a program that overstays its seconds. It logs the overrun and calls `end_process_group(pid, kEndGraceMs)`. `kEndGraceMs` is a local constant of 5000, and its comment says it mirrors how the connector ends a program. The connector's runner passes a bare 5000. The service code has its own `kProgramGraceMs` of 5000 for `end_all_children`, and it adds 2000 to that for the stop-pending hint. Three copies of one number is the problem. If someone changes one copy, the others silently disagree.

I will drop the local constant and use `kChildEndGraceMs` here and in the other two places. It probably belongs in the children header beside `end_process_group`, but that still needs a check. Behaviour should stay the same as long as the shared value remains 5000. The failure message and the log text in this file do not change. A test should confirm that a program that ignores SIGTERM is killed after the grace period, and that the failure text still names the seconds.